Calling SetCar from a Java callback can deadlock the renderer. If a frame or a command calls into Java and that Java code selects a car, the thread stalls on the scene lock it already holds. A C++ exception escaping the JNI entry also takes down the process. The car selection should complete from such a callback, and failures should come back to Java as an error result.

Right now AvmSetCar takes a std::lock_guard on gBridge.sceneMutex. That is a plain non-recursive mutex. The frame and the command handlers hold it while they call back into Java, so a SetCar arriving on that same thread blocks forever. The JNI wrapper Java_com_kestra_avm_AVM_SetCar also calls AvmSetCar directly, so an exception thrown anywhere below would cross the JNI boundary. I'm moving every scene entry onto a SceneLock that knows when the current thread already holds the scene, and wrapping each JNI entry in GuardEntry, which returns kEntryFailed instead of letting the exception out.

For car selection, nested entry is allowed, not refused. Draw and Init refuse when lock.nested() is true, because they would redo pacing or replace the record the caller is using. SetCar only changes the selection, so the running frame picks up the new car as it continues. A comment at the lock should say this. The guard goes around the AvmSetCar call only, so the UTF chars are still released even when it fails. I'm dropping the <mutex> include. Tests should pin down three things: a SetCar issued from within a command or frame callback returns and does not hang, a plain SetCar still rejects an uninitialised bridge or a mode above kHighestMode, and a throw inside selection comes back as kEntryFailed.